The about box, the print dialog and the main window are each meant to exist only once, but each hand-rolls its own "reuse the open one or create it" logic. They differ in whether a minimized window is restored, in whether it is raised and activated, and in how a closed window that has not yet been deleted is treated. These single-instance windows should all behave the same way when shown again or queried.

Today `frmAbout` keeps a file-level `QPointer<frmAbout> theBox`. `showBox` either creates the box, runs `Form_Load` and shows it, or clears the minimized state and shows, raises and activates the existing one. `openBox` simply returns the pointer. A `QPointer` only clears when the object is deleted, so a box that has been closed but is still waiting for deletion probably still counts as open. The main window already guards against that case with `isUnloaded`. The print dialog does it differently again, using a raw pointer that it clears in its destructor and in `closeEvent`.

Instead of patching each copy, I want one shared template, `platform::SingleWindow<T>`, with `open()` and `show(factory)`. It holds the "is it really open" rule and the restore, raise and activate step in one place. Each form only supplies a factory for its own construction. For the about box the factory is `new frmAbout` followed by `Form_Load`. The helper then shows it, so the factory should not call `show`. I keep each instance behind a function-local static, as the main window already does, so it is built on first use. `frmPrint` and the main window host move to the same helper. Tests should check these things: showing twice returns the same pointer; after a close, `openBox` returns null and `showBox` builds a fresh box; and a minimized box comes back restored.